The PNG reader copies the embedded colour profile (iCCP) and the EXIF block (eXIf) in two separate places: once when a picture is opened for decoding, and once when only the extras are read for output. The two copies are identical apart from the field they write to, so any fix to one can easily miss the other, and the two paths could quietly start to disagree on what metadata they carry through. Both paths should go through a single piece of logic. What each path reports should not change.

Today `OpenPng` and `ReadPngExtras` each declare their own name, profile, length and compression locals. Each calls `png_get_iCCP`, copies the profile bytes into a string when the call succeeds and the pointer is non-null, and then does the same for `png_get_eXIf_1`. The only difference is where the bytes go. `OpenPng` fills `out.Icc` and `out.Exif` on a `TDecodedPicture`. `ReadPngExtras` fills `out.IccProfile` and `out.Exif` on a `TOutputExtras`. In `ReadPngExtras` the reads come right after `png_read_info`. In `OpenPng` they come after the colour type and bit depth are queried, which probably also follows `png_read_info`, but I want to confirm that, because the chunk getters only return data once the header chunks have been parsed.

The need is upkeep, not a bug. Ten lines are duplicated, and the metadata the decoder keeps and the metadata the extras path keeps should never drift apart. If one block later gains handling, for example for a zero-length profile, the other could be forgotten.

The two output structs name the profile field differently, so I cannot hand the helper either struct, and I don't want to template over them for this. I'll write a small free function that takes the `TPngHandles` and two `std::string` references, and each call site passes its own fields. That keeps the helper free of both output types. An alternative would be for the helper to return a pair of strings, but that adds a copy or move for no gain, since the callers already own the destination strings. I'll place it near the other row and handle helpers in the file, ahead of its first caller.

The conditions must stay exactly as they are. A string is assigned only when the getter reports the chunk and the returned pointer is non-null. Otherwise the destination is left untouched rather than cleared, which matters if a caller ever pre-fills it. The compression type and profile name are still fetched and ignored. The byte lengths come straight from libpng's `png_uint_32` values. I'll keep the locals inside the helper so neither caller is left holding unused variables.

Nothing else should need to change. Both call sites shrink to a single line, and the surrounding alpha detection and text-chunk reading stay as they are. For tests, I want a PNG that carries both an iCCP and an eXIf chunk. Decoding it and reading its extras should give byte-identical profile and EXIF strings on both paths. A PNG with neither chunk should leave both strings empty. Existing round-trip tests, if there are any, should pass unchanged.